The screenshot tool that renders every page of the main window for the README keeps its own hard-coded list of pages. Each entry pairs a tab index, an optional sub-tab index and a file name. The main window, the help-file builder and the tests each keep their own list too. When a page is added or moved, this tool has to be edited by hand, and it silently renders the wrong tab or misses a page if someone forgets. The tool should render one picture for every page the program actually has, named consistently, and need no edits when the pages change.

Right now the tool builds a local array of small structs: page index, sub-page index and file name. Eleven entries cover the four colour-code sub-pages under tab 0 and the seven other tabs. For each entry it sets `pageControl1` to the page and, only when the page is 0, sets `pageControl2` to the sub-page. Then it grabs the window and saves `<name>.png`. The numbers duplicate the tab order that the main window builds, so they drift as soon as that order changes.

The main window is moving to a single page table, `seitentabelle`, and the help builder and tests are switching to it too. So the natural fix here is to loop over `seitentabelle::seiten()` instead of keeping a private list. Each entry says which register it belongs to, its place within that register, and its picture name, `bild`. For an entry in `Register::Farbcode` I select the colour-code tab in the outer control using `seitentabelle::farbcode.platz` rather than a literal 0, then set the inner control to the entry's place. For every other entry the place goes straight to the outer control.

I could instead keep the local array and just replace the literals with lookups. That would still leave a second list to maintain, so it isn't worth it. The picture names now come from the table, so the table has to carry the same names the README already uses, such as "farbcode-widerstaende" and "stern-dreieck". That needs a look when the table is filled in. The local struct and its array go away, the header comment should say the pictures follow the page table, and the error counting and save path stay as they are. The real pinning of table order against tab names and help contexts belongs in the GUI test that walks the same table. This tool only needs to keep writing one file per entry.